When the command-line tool reads an assembler source file, from a path or from standard input, whose bytes decode validly both as Shift_JIS and as another encoding, it stays silent. The assembler screen asks which reading to use. The tool should say the same thing and go on with the Shift_JIS default, so users know the text may be misread.

Today `decode` copies `read.text` and `read.problem` from `machine::readSourceFile` for a path. For standard input it reports a problem only when `decoded.damaged` is set, and otherwise returns an empty string. A source that decodes cleanly two ways therefore passes without comment, even though the screen treats it as needing a choice. I plan to give both branches one helper. It returns `machine::readingQuestion(decoded)` when `decoded.needsChoice()` holds, and an empty string otherwise. The text it keeps is the default reading, Shift_JIS, so nothing else in the flow changes.

The path branch has to move to `readSourceFile` returning an optional `source` of type `DecodedSource`. That shape change in the shared reader still needs checking against its other callers. A real read problem must win over the question, and a missing source must give `std::nullopt`. Damaged standard input keeps its existing message. Tests should feed an ambiguous file and ambiguous stdin and expect the question with the Shift_JIS text. They should also check that a plain file produces no message and that an unreadable path still reports only its error.